The settings writer replaces whatever file sits at the settings file's place, even when another program has changed that file since we read it. A sync tool or a restore that renames its own copy into place, or an editor that writes into the file, can have its change silently overwritten by our save. A save should replace only the version of the file its caller read. Otherwise it should refuse, leave the other program's file whole at its place with nothing left beside it, and let the caller read again. The same should hold when no file existed yet, and on file systems that lack some features.

Today `SettingsFileWriter::write (file, bytes, lock)` writes a temporary file beside the settings file and renames it over the settings file. The lock it checks only excludes other holders of our own lock. A sync tool, a restore or an editor does not take that lock, so its version can appear at the place between our reload and our replace, and we overwrite it. The writer is never told which version the caller read, so it has nothing to compare against.

My fix is to give `write`, `save` and `storeValue` the identity of the version the caller read under the lock. It is taken with `lstat`, so the name is not followed, and it is `FileStatus::Identity::none()` when there is no file. The writer refuses with a new `changedMeanwhile` outcome when the file at the place is not that version. A single check just before the rename would still leave a window. So I replace by exchanging, which probably means a rename with an exchange flag. After the exchange I can look at the file that came out of the place. If it is not the one expected, I exchange it back and refuse.

On a file system that exchanges nothing (`EINVAL` or `ENOSYS` from the rename), I fall back to a plain rename after the check. That still has to refuse a change made right before replacing. The identity must also catch a write into the same file, not only a rename. I still need to confirm that `FileStatus::Identity::of` covers that. In the test, the other program's value is longer than ours, so the size differs as well.

The other edge cases come from file systems. One that keeps no modes answers `fchmod` with `ENOSYS` or `EOPNOTSUPP`, and the write should go ahead. A mode the file already has should not be set again, so an `EPERM` there does not matter. Any other refusal to set the mode ends the write as `incomplete`, carrying the error, with the old file untouched. A folder sync that fails after the replacing is different: the file is replaced, but the save is not known to last. That is `notKnownSaved` with `after` set to `incomplete` and the error kept.

A few other places change with this. The single `beforeWriting` hook becomes a set of hooks, including one run right before replacing, plus injectable faults. The rename flags, the mode change and the folder sync each get a fault field, so tests can reach each case. `checkHold` no longer trusts the folder lock alone once the file is replaced. The presets code needs wording for each `after` outcome. Every caller of `write`, `save` and `storeValue` must pass the identity it read under the lock, including the lock tests' helper, and I still need to go through them all.

In this test file, `writeLocked` passes `identityOf (file)`, and the existing `save` and `storeValue` calls pass it too. A new test runs every combination of timing and exchange support, with either a file there first that the other program replaces or writes into, or no file yet that it replaces. The timing is either the start of the write or right before replacing. It asserts that the hook ran once and that the outcome is `changedMeanwhile`. It also checks that the other program's bytes are at the place and that neither our temporary file nor `sync-tool.tmp` is left. A second write with a fresh identity must then succeed. A table-driven test under `umask (022)` pins down the outcome, error and `after` for each missing-feature case, along with the resulting bytes and, where no mode fault is injected, the mode.